When the helper's console is closed, or the user presses Ctrl+C or Ctrl+Break, logs off or shuts down, the process just ends. The orderly close never runs, so the shell's wallpaper layer may be left broken. When the shell stops answering, the close can hang with it. Slow calls into other processes' windows go unreported, so hangs cannot be diagnosed from the trace. A message the helper relies on may be filtered away when it comes from a process of lower integrity. The helper should always close in order, never hang on the shell, and report long waits.

The platform interface has no way to learn of console control events, so the default handler stays in place. On any of those events it ends the process, skipping the session's close. The only thread call is `start_thread`, which closes the handle at once, so nothing can wait on a thread, least of all with a limit. The observer, `FailureObserver`, hears only of failed calls. A call such as `send_message_timeout_w` that succeeds after a long wait on another process's window leaves no trace at all.

I'll widen the interface rather than reach for Win32 from the session. Everything else goes through these abstract classes, which keeps fakes possible. First, `create_thread` returns a handle that the caller must close. Next, `wait_for_single_object` returns true when the handle was signalled and false on timeout, which keeps a timeout apart from a real error. Then `set_console_ctrl_handler` takes a `ConsoleControlHandler`, and null gives the default handler back. With these, the session can run the shell-facing close calls on a thread of their own and give up after a bound. Its `close_call_limit` is 2000 ms. A thread that never returns is left to die with the process.

The observer gets renamed to `CallObserver`, with `set_call_observer`, since it now hears more than failures. `waited` reports a call that waited more than a second, with its name and duration. `Win32Platform` wraps the calls that may block on another process in `watched`. The rename touches every implementer and caller. That includes the session's destructor and, probably, fake platforms in tests.

The subtle part is the console contract. For close, log-off and shutdown, the system ends the process once the handler returns. The handler itself runs on a thread the system makes. So the comment has to say that this thread then waits, letting the process end from its own main thread, in order. Ctrl+C and Ctrl+Break don't have that constraint. The destructor must hand the default handler back before teardown, or a late event could reach a handler that no longer exists. I'm also adding `change_window_message_filter_ex`, so that a message from a lower-integrity process reaches the window. That is probably `TaskbarCreated` when the helper runs elevated; the call site still needs a check.

Tests should pin down several things. A console event reaches the installed handler, and clearing the handler restores the default. A bounded call that outlives its limit yields nothing and does not block the close. If the thread cannot be created, the call falls back to running inline. A call slower than one second produces exactly one `waited` report, and a fast one produces none. The observer must still hear failures under its new name.